Several GUI test files each carry their own copy of the code that wires a fake in-process module into the main window's controller. Each also has its own copy of the helper that builds a writable test image. These copies have begun to drift apart, for example one takes a name and one does not. The tests should share one setup and one image builder, so the duplicated boilerplate goes away and a fix only has to be made once.

Right now each test file's ModuleWindow constructor builds a VirtualClock, sets a channel factory that creates a FakeModuleChannel on port 1 forwarding to the ModuleResponder, and sets a clock factory returning a SharedClock. Then it calls enableModuleOperations on the window. Two of these files also define writableImage(), which decodes the default image and gives user 1 password "1234" plus administrator and clear-faults rights. It re-encodes the image and writes a description whose first value is "СКЛАД". In this file that first value can be overridden.

I'll move this into a shared in_process_module header. It will offer a single connect call taking the controller, the module and the window, and it will carry the image builder. I'll keep the optional name parameter so this file's callers keep working. This file's ModuleWindow constructor probably needs the same one-line replacement, which still needs a look. Tests should still see the same written image and the same module behaviour.